The port box always lists COM1 through COM12. On Linux the PC's own serial port is also detected as /dev/ttyS0, so the same port appears twice: once as COM1 and once as /dev/ttyS0 at the end of the list. Each built-in serial port should appear only once, under the COM name the box already uses. Its tooltip should show the device path and description, so people can still see which device it is.

Right now fillPortList takes each detected PortInfo as it is. A built-in port at /dev/ttyS0 has no stableName, so its name() is the device path. It gets appended after the twelve fixed COM entries and the USB adapter, and its tooltip is just "/dev/ttyS0". The fixed entries cover the same ports, because COM1 is opened as /dev/ttyS0. I want applyComNames to run on the detected list before it reaches the box. It sets stableName to COM(n+1) for /dev/ttyS<n>. fillPortList then probably merges the port into the existing COM1 item, the way it already merges a matching stable name, instead of adding a new row. The port keeps its location, so the tooltip can list the device beside the name. This is simpler than teaching the box about ttyS paths. The rest of the code already understands stable names.

The regex has to match only ^/dev/ttyS(\d+)$. ttyUSB0 and ttySAC0 stay as they are. A port that already has a by-id stableName keeps that name. ttyS31 becomes COM32 even though the box shows only twelve entries. The test for the box should check three things. The item list no longer gets an extra row. Item 0 has the tooltip "COM1\n设备：/dev/ttyS0\n描述：16550A". A COM entry whose detected port is only its name, such as COM3, keeps a bare tooltip. Whoever fills the box in the application still needs to call applyComNames.